The crop editor's Up, Down, Left and Right boxes count the preview's pixels, but the margins that matter are in the source video's pixels, so users see numbers that do not match the file and have to work out the scale themselves. The boxes are also read-only, so an exact margin can only be reached by clicking arrows. The boxes should show source pixels with a " px" unit and accept a typed number once Return or Tab confirms it. Each arrow or key step should still visibly move the crop rectangle, and never go below 0.

Today `TMarginSpin` is a plain `QSpinBox` with range 0 to 99999, a single step of 1 and a read-only line edit. `marginChanged` treats the box's value as a preview margin, and `trackerMouseMove` passes `m_spedLeft->value()` to `cropAfterDrag` as the left margin in preview pixels. `m_last` holds the last applied preview margins and is updated in `onShow` and after a drag. The editor test reflects this. With `border24At736x414`, where the source is twice the preview, one Up key gives 1, typing "7" changes nothing, and `setMargins` writes preview margins straight into the boxes.

If the boxes are to show source pixels, the value in a box and the tracker's geometry use different units. The conversion has to happen at that boundary. `marginChanged` maps the box's value to a preview margin with a new `cropPreviewMargin` before it moves the tracker. The drag path must stop reading the Left box and use `m_last.Left`, which stays in preview pixels. I still need to check where `m_last` is kept current once `onShow` and `trackerMouseMove` no longer set it; probably `showMargins` or `marginChanged` takes that over. `cropSourceMargin` already maps preview to source and drops the odd pixel, so stored source margins are even.

Stepping is the tricky part. A single step of 1 source pixel often rounds back to the same preview pixel, so the tracker would not move. A step equal to the ratio fails when the ratio is not a whole number, and it also ignores the even rounding. So `TMarginSpin` gets a `stepped` callback and overrides `stepBy`. The callback calls `cropSourceStepped`, which jumps to the source margin of the next preview pixel and never goes below 0; vertical boxes use heights and horizontal boxes use widths. I drop the read-only line edit, add the " px" suffix, and turn off keyboard tracking, so typing "47", backspacing and typing "40" applies nothing until Return.

There are edge cases. The existing minimum-height rule must still refuse a growing margin and accept a shrinking one in source units: at a 10-pixel tracker, Up stays at 40 and Down stays at 354, while stepping Up down gives 38. A page step should stop where the tracker reaches its minimum. When the preview and source sizes are equal or unknown, the conversion should leave values unchanged.

The test helper `setMargins` keeps taking preview margins but converts each one with `cropSourceMargin`, using `imageRect()` and `sourceSize()`, so existing scenarios still work. The key test should pin down the following. One Up step gives 2 and the text "2 px". A typed 40 confirmed with Return shows Up 20 in preview pixels and puts the tracker at (9, 51, 368, 187). The refusals and page step read 40, 354 and 38. A separate rules test over several image and source sizes should check three things. Source to preview round-trips within one pixel. Each step up moves the preview margin and lands on an even value. Each step down moves it back and never goes negative. Stepping down from 0 stays at 0.